Dropping files onto the editor while another document command is still under way starts a second open in the middle of the first. That can happen during a save prompt or while a file is still loading. A drop should wait until the running command has finished, so the user's text is never replaced or lost halfway through a prompt or load.

Today the editor's filesDropped signal goes straight to FilesDropped. That bypasses the new ordering that other document commands now follow. The form gains RunDocumentCommand, which queues a command while DocumentCommandRunning() is true. That covers both a nested command (docDepth_ above zero) and a background load (loading_). The recent-menu entries and closeEvent are being routed through it too. A drop that lands while a save prompt or a load is pending would otherwise reenter and open files over a document that is not settled yet. The fix is to wrap the drop in a lambda that captures the file list by value and hands it to RunDocumentCommand.

I give it an empty key, not a dedup key like "close". Each drop carries its own files, so collapsing two drops into one would lose the second. The list has to be copied into the closure because the command may run later, after the signal's argument has gone. A test should check that files dropped while a load is still running open only after it finishes, and that two queued drops both take effect.